When the broker cannot be reached (wrong host, nothing listening, refused credentials), zorvane-cli retries silently and gives no hint why. A `--count` run never ends while the device is unplugged, and when a counted run does finish it exits 0 even if nothing was published. Scripts need a clear reason on stderr, a count that ends regardless of the device, and a failing exit status when the broker was never reached.

Today `Monitor::handle` only reacts to Connected, Disconnected and Message. The client's network loop uses the return code of `mosquitto_connect` only to test for success, and `on_connect` simply returns on a refusal, so a bad address or bad credentials produce no output while the backoff loop keeps retrying. In `Monitor::reopen`, a failed `probe_port` returns before `device.passes` is incremented, so a counted run probably never reaches `finished()` while the device is away. `run` also returns 0 unconditionally after the loop.

I want the client to report a failure as a new `Failed` event whose payload holds the reason. For a connect error that is strerror or `mosquitto_strerror`. For a refusal it is the CONNACK text that `on_connect` stores, with the trailing period stripped. Sending this through the existing event queue, instead of printing from the network thread, keeps all stderr output on the monitor thread. It also lets the monitor add `m_options.broker.host` and port to the message. The client pushes a reason only when it differs from the last one and clears that memory after a real connection, so a long outage logs once rather than at every retry. For the exit code I track `m_ever_connected` and return 1 only when `finished()` holds and no connection ever happened; a run that leaves the loop without `finished()` keeps returning 0. Tests should cover these cases. A counted run against an unreachable broker exits 1 with the message. A count finishes with the device absent. A repeated failure is printed once. The same failure is reported again after an intervening successful connection.